When a picture or GIF file cannot be read, the program only gets a plain codec error with fixed German or English text. It cannot tell which file failed or why, so it cannot word the message in the interface language. File problems should say what went wrong (cannot open, read, create or write, not a regular file, too large), with the path and the system's reason. A folder, a huge file or a wrong signature should also be refused early, not read in whole.

Today the loaders open files with std::ifstream and read everything through gif::readAll. A failed open either throws CodecError("Cannot open file …") or, in GIFImage::LoadFromFile, only raises a German warning and then carries on into the stream parse. The caller gets a string and nothing else. Other files now read through a shared ReadInputFile with maximum-byte and head-check rules, so that layer needs a way to report the failure as data. I'm adding a subclass of CodecError in the error header that carries a kind, the path and the strerror reason. Existing catch sites that handle CodecError keep working, and what() stays the codec's own text. The kinds cover open, read, create, write, a non-regular file and too large. Reason stays empty when the codec itself refuses the file, as with TooLarge or NotRegular.

GIFImage::LoadFromFile has to pass this error through while keeping the current content, yet still clear the image for other codec errors. Tests should check that a directory path gives NotRegular, that a missing file gives Open with a non-empty reason and the path, and that a file over the limit gives TooLarge. A bad signature must still fail with the decoder's own message before the rest of the file is read.